The pair search in the byte-scanning code has two vector paths: a 32-byte AVX2 one chosen at run time when the processor supports it, and the 16-byte SSE2 one with a bytewise tail. Both must give the same answer, yet on any one machine only one of them runs over long texts, so a bug in the other can go unnoticed. I want the pair search to have a single code path with the same results and the same public signature, so it behaves alike on every machine. The either-of-two and either-or-pair searches stay as they are.

Today findPair is a small dispatcher. When TARNWICK_BYTESCAN_AVX2 is defined and haveAvx2() reports support, it calls findPairAvx2. That function compares 32 bytes at a position and 32 bytes one position later against the two allowed first bytes and the two allowed second bytes. It ANDs the two hit masks and returns the lowest set bit. Its loop condition is at + 33 <= text.size(), and it passes what is left to findPairNarrow. Otherwise findPair calls findPairNarrow directly, which steps 16 bytes at a time under SSE2 and then one byte at a time.

So a pair search runs through two different vector kernels depending on the processor. The AVX2 kernel uses an off-by-one bound and an offset load, which is easy to get subtly wrong. On a machine with AVX2 the SSE2 loop only ever sees the short remainder. On a machine without it the AVX2 kernel never runs at all. Whatever the tests run on covers only one of the two. I want one kernel for the pair search so every build and machine runs the same code.

The cleanest way is to delete findPairAvx2 and the dispatcher and make the narrow body be findPair itself. It keeps its SSE2 block and bytewise tail, and callers keep the same signature. I could keep the AVX2 kernel and add a test hook to force each path. But that keeps both kernels to maintain, and the run-time choice still hides one of them in normal use. findEitherOrPair keeps its AVX2 path: its kernel falls back to a shared bytewise helper. haveAvx2 and the TARNWICK_BYTESCAN_AVX2 guard are still needed for it, so they stay.

The rest is mainly a matter of where things sit in the file. findPairNarrow sits inside the anonymous namespace. Once it becomes the public findPair, I close that namespace after isOneOf, which the pair code probably still uses in its tail. Then come findPair and findEither, and then I reopen the namespace for the bytewise helper and the AVX2 either-or-pair code. findEither does not change in behaviour; it only moves so the two public functions sit together. The "sixteen bytes at a step" comment goes, since the function no longer needs to be told apart from a wider one. I should check that the header declarations and any benchmarks that name the pair search still match. I also need to check that nothing else refers to findPairNarrow or findPairAvx2.

For edge cases, the SSE2 loop and the tail have to handle what the old dispatch handled. An empty text, from equal to text.size(), and from close to the end should all return text.size(). A pair cannot start at the last byte because there is no byte after it. A match straddling a 16-byte block boundary, where the first byte is the last in one block and the second is the first in the next, must still be found. When two candidates lie in one block, the earliest must win. I also need to look at the SSE2 loop's own bound, which I should read again, so it never loads past the end when it reads the following byte.

A test should check findPair against a plain bytewise reference over many lengths around 16 and 32. It should place pairs at every offset, including block boundaries and the second-to-last byte, and use both allowed values in each slot. It should also cover texts with a lone first byte at the very end, which must not match, and starts from nonzero from values. With a single path, the same test covers the same code on every machine.